Deleting a span of records by index key currently means seeking to the start and then deleting one record at a time while a caller-supplied check holds. Each caller has to rebuild the stored form of its end key and name the field to compare, as the dated clean-up does. I want to delete everything from one key through another in bounded chunks. Progress should be reported after each chunk, and a stop request should roll back every deletion. Large clean-ups must stay cancellable and should not cost one round trip per row.

Today `Table::removeWhile` starts at the current record and walks forward in index order. It calls a `std::function` for each record and deletes until that callback refuses. `removeDatedBetween` uses it by seeking `>=` to the first date. It then compares `r.text(field)` against `input::dateText(through)`, so the caller has to know both the field name and how dates are stored as text. The end of the range exists only in client code. Because of that, every record has to be read and judged before it can be deleted. I could keep the predicate and only group the deletions internally, but each row would still be fetched one at a time. A closing key can instead go into the SQL, the same way a seek already puts its opening key there.

So I want to give the cursor a first key and a last key. Each key compares only the leading fields it has values for, just as a seek does, and both are converted through one shared helper. Deletion then runs a fixed number of rows per statement, and progress is reported after every batch. The seek SQL cache needs the batch size as part of its key. Building key names and columns gets pulled into small helpers. `removeDatedBetween` loses its field argument, and its callers need to follow.

The test has to use more rows than one batch, so it creates 1100 records under one key. Stopping at the first report must throw `store::Cancelled`. It must report exactly once, with a count below the full range, and leave all 1103 rows in place after rollback. An empty last key should reach only the single record whose date is empty. A full run should then report more than once, end at 1100, and leave only the other two records.